The Linux serial layer can't do three things Modbus RTU needs. When RTS direction control is in use, the only way to wait for transmission is a drain that has no time limit, so a stopped or stuck adapter can hang the caller forever. There is also no direct way to raise or drop RTS. With parity configured, a byte that fails its parity or framing check is dropped or passed through silently, so a corrupted frame can't be told apart from a good one. I want a bounded wait for sent output, RTS control, and input parity checking that marks bad bytes.

The serial helpers today offer only `Drain`, which retries `tcdrain` on EINTR and otherwise blocks until the driver says everything has left. That is fine on a healthy line. For RTS toggling, though, I must drop RTS right after the last character and give up at a deadline if the adapter holds the bytes. So I plan to poll the output queue with the TIOCOUTQ ioctl until it is empty or the `QDeadlineTimer` has expired. Each sleep is sized from the queued count times the character time, kept between 200 µs and the smaller of the time left and 20 ms. Once the queue is empty, only the transmitter's last character remains, so a final `Drain` covers it. If TIOCOUTQ isn't supported, I fall back to `Drain`, because that is the only wait available. I guard `charTimeUs` with a floor of 1 so a zero value can't make the pacing zero. RTS itself is one TIOCMBIS/TIOCMBIC call.

For parity, QSerialPort sets the parity bit but clears INPCK and PARMRK and sets IGNPAR in the input flags. Depending on the driver, a bad byte is then dropped or delivered as if it were good. With parity on, I set INPCK and PARMRK so a failing byte arrives as FF 00 byte and a real FF arrives doubled. I also clear IGNPAR, and ISTRIP, which would mangle binary data. Some drivers accept `tcsetattr` but don't keep the flags, so I read the settings back, compare the masked bits, and report EINVAL through the `strerror` text if they differ.

Other parts have to follow. The line class has to call this during configuration, probably tolerating a refusal on pseudo-terminals, and the frame reader has to undo the FF escaping; that code still needs a look. The test should pin INPCK and PARMRK as set exactly when parity is non-zero, and IGNPAR and ISTRIP as cleared in that case.